The multi-line condition in unescapeField breaks before a leading `&&`, which does not match how long boolean expressions are wrapped elsewhere in the project. Please rewrap it so the operator trails the first line, keeping behaviour exactly the same, so formatting checks and readers stay consistent.

unescapeField walks the QByteArray and, when it finds a backslash followed by three octal digits (the first limited to '0'–'3', the next two to '0'–'7', and `i + 3 < field.size()` guarding the reads), it appends the decoded byte and skips ahead by three. The logic is fine. Only the layout is off: the condition spans two lines, and the second starts with `&&`. The project's style probably wants binary operators at the end of the wrapped line instead, likely enforced by a clang-format setting.

I am only moving the `&&` to the end of the first line and keeping the operands, their order and their short-circuit evaluation the same, so the bounds check still runs before any indexed access. Splitting the test into a helper would also tidy it, but that is more than a wrapping fix needs. Other wrapped expressions may need the same treatment, and that is worth a look. Nothing changes behaviourally, so existing tests for escaped and unescaped fields, including a truncated trailing escape, should pass unchanged.